When a strategy file has a record of a kind this build doesn't register, loading skips it. Its bytes are then lost on the next save. The wanted behaviour is to keep such a record in its place, still report it, and write it back unchanged so older builds don't destroy newer data.

Today, when LoadObjectRecord finds no block for a tag, it reads past the record with a RecordReader and returns a null object with a "record skipped" status. The task's loadRecords then just moves on. Nothing of the record survives, so a save drops it. I want to read it instead into an OpaqueRecord node that holds the tag and the raw body. It also parses the node part when there's enough room, so the id and order stay taken in the registry. It answers Validate and Start with a generic error, and its Save reproduces the original bytes. A record too short for a node part still has to be kept; then nodePartRead is false and kind is kUnknownKind. A record whose length runs past the data yields nothing and the framing error.

loadRecords and saveRecords have to handle these nodes, and the JSON dump should show them. I'm also making isRecordTag a static member of StrategyTask so other code can test tags the same way; it no longer sits in the file's anonymous namespace. Tests should pin down byte-identical round trips, the kept id and order, the error status naming the tag, and the loader carrying on to the next record.